Different tools disagree on which role passwords they accept for KORVA_USER. This module allows letters, digits, _, $ and #, while the SQL tool allows only letters and digits. Every tool should apply one rule, refuse bad passwords with the same explanation, and build the SET ROLE statement the same way.

Right now setRoleStatement checks the password with platform::plainRolePassword. If the check fails it throws a SettingError that names the secret's environment variable and says the password may hold only letters, digits, _, $ and #. Otherwise it pastes the password between double quotes into "SET ROLE KORVA_USER IDENTIFIED BY". The SQL tool's setUpSession has its own letters-and-digits check and its own string pasting. So a password that works here fails there, and there are two places to keep in step. I'll move both the rule and the statement into engine: rolePasswordProblem returns an optional message, and setRoleStatement builds the text. Then this module, the SQL tool, option parsing and the database's own password setter all use the same code.

The error keeps its prefix, naming the role and the variable, and appends the problem text from engine. I shouldn't repeat the rule here. This module then probably no longer needs the platform helper, but its other callers still need a look. Tests should cover passwords that hold a double quote or a blank, and the empty password. Each must be refused with a message naming the variable, before any statement is built. A plain password should still produce a working SET ROLE.